The conversion between file names as raw bytes and as display text is written out again in several places: the shell views, the result tree, the main window, the run feedback and the help-page opener each have their own wrapper around Qt's file-name encoding. One spot, the rename failure message in the list view, uses a different decoding altogether. Every place should convert names the same way, through the one pair of byte/text conversions the project already has. That way a name or message with unusual bytes shows, and round-trips, identically wherever it appears, and later fixes need to be made only once.

In the shell views file I keep a private pair, toBytes and toText, over QFile::encodeName and QFile::decodeName. On top of them sits DiskPath, a public function that only forwards to toBytes. The tree's setPath decodes the cleaned path with toText. It refuses the folder when DiskPath of that text does not give back the same bytes, because the file system model leaves out names that are invalid in the file-name encoding. path(), selectedName() and renameItem() all go through DiskPath or toBytes. The rename failure message is the odd one: it decodes the error with QString::fromLocal8Bit rather than the file-name decoding.

The project already has BytesToText and TextToBytes, defined alongside the byte text memo and doing exactly what my private pair does. The sensible move is to give them a small header of their own, base/UNameText.h, and make every caller use them. I prefer that to keeping DiskPath as the public name. DiskPath only covers one direction and would leave the other files still copying the decode by hand. I also prefer it to leaving the helpers in the memo's file, where the shell views and the result model would have to pull in a widget-level unit just to convert a name.

Here the change is mechanical. toText becomes BytesToText and both DiskPath and toBytes become TextToBytes. The round-trip check in setPath keeps its exact meaning, so a folder whose bytes don't survive decoding is still refused. With the local helpers gone, the QFile include can go too. For the rename error I switch to BytesToText. That puts the message on the same decoding as the names around it, though it is a real, if small, behaviour change from the local 8-bit decoding.

Removing DiskPath means its callers elsewhere must change. The main window uses it in btnBackClick and slvFolderOpened, and those become TextToBytes. Its home-path start already hand-codes the encodeName call. The result tree model, the run feedback's decodeText and the help-page opener each spell out decodeName and should switch to BytesToText. Those files also need the new include, and any QFile include used only for this can go. The memo's file loses its definitions, so it must still see the declarations from the header. I still need to check that no other caller of DiskPath is left anywhere.

Tests should pin down that setPath still returns false for a path holding bytes that are invalid in the file-name encoding and true for an ordinary one. path() and selectedName() should return the exact bytes of the selected entry. Renaming should pass the new name's encoded bytes to RenameInFolder. A failed rename should report the error text decoded the same way as names, with from and to left as typed.